When the server refuses to deliver one attachment of an item, that item fails in every export run, including a retry of the failed items, so the whole message never reaches the output folder. On a retry, such an item should be stored anyway, with a short text part standing in for the attachment, and the final summary and JSON report should list which items lost which attachment and why. Separately, when a folder name is too long and gets shortened on disk, the report should say so and give the whole name, so users can find their folders.

Today the host's extended-error sink handles three kinds of code from the plug-in. It drops the calendar-done notice, routes kExtErrorFolder to NoteFolderFailure, and parses kExtErrorItemFailed into a pending failure. Anything else is ignored. SaveItem either records a failure or counts the item as stored or already present. An attachment the server will not hand over makes the plug-in fail the item, and nothing stops that from happening again on the next run. A retry with options.retryFailed only adds /D328, so it fails the same items the same way.

The plug-in side is getting a switch, /LOSTATTACHTEXT, that stores "NAME (not read).txt" in place of the attachment and sends kExtNoticeAttachmentLost with "NAME\tREASON". It is also getting a kExtNoticeFolderShortened notice for folder levels it cut short. I only turn the switch on for retries. A normal run should still fail such an item, because a first failure may be temporary and the user should see it as a failure. A retry means the user has already seen it fail, and storing what can be stored is better than failing forever. So in ExportWithPassword the retry branch pushes both /D328 and /LOSTATTACHTEXT.

For the lost-attachment notice, the notice arrives while the item is being assembled, before SaveItem knows whether the item will be written. So I keep the sentences in a per-item pendingLost vector on ExportRun. In SaveItem, only when the result is kStored or kAlreadyPresent, I move them into report.lostAttachments with the folder path, id and subject. Every other exit has to clear the vector, or the notices would stick to the next item. That means the failure return in SaveItem, and also ItemNotify, because an item can end without SaveItem succeeding. The sentence itself, "The attachment X could not be read from the server: Y", is built on the host from the two tab-separated texts. A notice without a tab gives an empty reason rather than being dropped.

Shortened folder names are per folder, not per item. The notice carries the shortened level name and the whole name, and I collect those pairs in shortenedNames. Matching them to paths needs the folder list, so after SelectFolders I walk each selected folder's path with maildir::SplitFolderPath. That means the maildir_paths header is needed. While walking, I build the "^"-joined prefix level by level, and when a level equals a kept name I record the prefix, the whole name and maildir::EncodeLevel(level) as the directory on disk. I probably want path rather than name as the key, because different parents can hold the same long child. Several selected folders share ancestors, so I only add a prefix that is not listed yet. This relies on the notices arriving during the folder listing, before NoteShortenedFolders runs; that ordering still needs a look on the plug-in side.

The report side needs ShortenedFolder and two vectors on ExportReport. FormatSummary gets a "Stored with a lost attachment" item list and a "Folder names shortened (N)" block, placed after the warnings and before the earlier items. The JSON gets "lost_attachments", using "lost" as the key, and "shortened_folders" with path, name and on_disk. Both appear only when non-empty, and the header comment documents them.

Tests should pin the exact summary text and JSON for one lost attachment and one shortened name, including the ordering between warnings and earlier items. On the host side, they should show that a failed item leaves no entry in lostAttachments, and that a shared ancestor is listed only once.